The test that checks the plugin info entry (one menu entry in the current language) does not build cleanly with GCC. Its gtest equality checks take the fields of the packed plugin info record by reference, which the compiler rejects or warns about. The test should check the same values and build cleanly on every toolchain we use.

The test calls GetPluginInfo and then checks StructSize, Flags, DiskMenuStringsNumber, PluginConfigStringsNumber, CommandPrefix and PluginMenuStringsNumber with EXPECT_EQ and ASSERT_EQ. Those macros bind their arguments to const references. The record is packed, so its fields may sit at unaligned offsets, and GCC will not bind a reference to a packed field, or at least warns about it. The fix is to hand the macros copies. For the integer fields, unary plus is the smallest change: it yields a prvalue of the field's value, promoted where needed, and the comparisons against 0, 0u, 1 and far::kPluginInfoStructSize still mean the same thing. For CommandPrefix I copy the pointer into a local const char* const and compare that with prefix. This keeps the check an identity comparison and is clearer than a plus on a pointer. I'll add a short comment so nobody removes the pluses later.

EXPECT_STREQ on PluginMenuStrings[0] can stay as it is, since it takes a plain const char* by value. The assertions keep their meaning, so the test still pins down one menu entry reading "eng#0@42", no flags or other strings, and the caller's prefix left in place. Other tests that compare fields of packed records probably need the same treatment and still need a look.